When the session bus restarts or crashes, a tray icon that was shown through StatusNotifierItem falls back to the XEmbed tray and stays there. It never returns once the new bus and its host come up. The icon should move back to the preferred StatusNotifierItem host when that host is available again, without the user having to restart the program.

Today, when Dispatch finds the bus dead, it detaches every item and calls Forget, and the icon goes to the XEmbed tray. The choice then asks protocols to Connect again only while it is stranded, meaning no host of any kind shows the icons. Once XEmbed holds the icon, nothing wakes the program to look for a new bus, so the StatusNotifierItem protocol never reconnects. I don't want to retry whenever any host is missing. A desktop with no bus at all would then wake every few seconds forever. So the protocol reports whether it had a connection and lost it. I'll add lost_: it is set when Dispatch sees the bus die, after Forget, and cleared in Connect once a bus actually opens. Reconnecting returns it. If no bus opens, lost_ stays true and the periodic retry continues.

The choice's retry decision then also triggers when a protocol preferred over the active one is reconnecting and icons exist. The test should stop the bus, see the icon docked in XEmbed, restart the bus and watcher, and expect the item back with StatusNotifierItem chosen.